Several source and test files do not match the project's formatting style. Some lines run past the column limit, include groups are out of order, and column alignment in tables and argument lists is uneven. The code should be brought into the standard layout so that formatting checks pass and later diffs show only real changes.

In this test, ConcurrentCli's dividend round appends a sph row through cli with a long initialiser list. The statement runs past the line-length limit the formatter enforces. The other files have the same kind of drift: headers sorted wrongly, such as controls.h placed after the core includes and <set> placed before nlohmann/json; argument lists wrapped by hand; and table initialisers aligned unevenly. I am not touching behaviour, only layout. Wrapping each call by hand in my own style would just drift again, so I apply the formatter's output everywhere. Here that means breaking after "CliResult added =" and putting the call on the next line.

The strings, arguments and assertions must stay exactly as they are. That includes the Chinese column labels and the CRLF expected text, which only gets re-wrapped. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and include order moved.